The usage-event stub library logs each call through its own hand-rolled formatter that rewrites non-ASCII bytes as escape text. It should record arguments verbatim, and the test should check the exact bytes handed over, confirming that property keys and values use the locale encoding rather than UTF-8.

Today `record` in the stub walks the format string itself. It handles `%d`, a private `%h` that prints "ok" or "bad" depending on whether the pointer is `&handle`, and a string case that writes every byte below 0x20, at or above 0x7f, or equal to a backslash as `\xHH`. That mini-printf is hard to trust, and the log ends up holding a transformed copy rather than what the library received. I'll replace the loop with `vfprintf` and move the handle test into a small `checked(void *)` helper that returns "ok" or "bad", passed as an ordinary `%s` at the append, upload and free call sites. The header comment about escaping also has to go.

The non-ASCII test in `uploadUsageEvent` must then expect raw bytes: 0xEF in "naïve" and 0xE9 in "café", which is what the codec set before the call produces for those characters. I split the C literal after `\xef` so the escape clearly ends there. `calls()` probably needs to return raw bytes such as a `QByteArray`, because a UTF-8 decode would turn those bytes into replacement characters. That still needs a look. The test should pin that the log holds single 8-bit bytes and not UTF-8 pairs.